The lessons window lets a teacher pick a lesson, open its manual and prepare it, but it gives no way to get a printable handout. Teachers want to export a PDF worksheet for the selected lesson, or for every lesson at once, with the answers included if they choose. Where a lesson has already been prepared and trained in this session, the handout should also show the maps it produced. The point is to give students something on paper that matches what the laboratory or the classic explorer currently shows.

Today TFormLicoes wires up the lesson list, a Preparar button that emits preparar with licaoEscolhida(), and the manual button. It has no export path at all. The form already has ImprimirFolhaButton, ImprimirTodasFolhasButton and FolhaRespostasCheckBox to hook up. For one lesson I skip the action when nothing is selected (licaoEscolhida() below zero) and suggest "licao-N.pdf" with N counted from one. For all lessons I build the index range over licoes() and suggest "licoes.pdf".

I want the save dialog created once, through UDialogos::criaDialogoExportacao, with the object name "FolhaLicaoDialog", a PDF filter and a pdf suffix. That way it keeps its folder between uses and tests can find it by name. Writing goes through exportaComDialogo with a lambda that calls escreveFolha, so errors are reported the same way as in other exports. The form should not reach into the main window to find maps. Instead it holds an optional callback, figuras_, that returns the TFiguraFolha list for a lesson index. When the callback isn't set, each lesson gets an empty figure list. The owner sets the callback, probably to UPreparacaoLicao::figuras. That function only returns figures for lessons prepared in this run whose map came from the file the preparation wrote, and it copies the explorer's data so a later map change doesn't alter the drawing. I read the answers checkbox before the dialog opens, and I build the TLicaoNaFolha entries inside the lambda so the pointers into licoes() are taken at write time.

The laboratory test should pin down the main path. After preparing and training lesson 6, clicking ImprimirFolhaButton opens the dialog named FolhaLicaoDialog, and the written PDF should have 5 pages, with the trained ring on a page before the answers. The header also needs QFileDialog and a member for the dialog and the callback.